In the templates window class TMarcoPlanti, every component pointer (the template combo, buttons, grids, lookup combos, session edit) is a public member that any other code can reach into. This loose access should end: widgets should be private implementation details, with the public surface limited to the window's real operations. Tests should still be able to find components by their object names.

Right now the component block of TMarcoPlanti (LPlantillaActual, cbPlantillas, BCrearPlantilla, BSalir, BColorAsig, the data grids, wwDBLookupComboDlgNomAsg, wwDBComboTipoHora, wwDBEditSesiones and the rest) sits under public, and only afterwards come the protected eventFilter override and the private helpers and state (AbrirPlantilla, FiltrarCurso, aspecto_, enlaceCursos_, abierta_). The simplest fix is to move the protected and private sections up so they sit before the components. Then the components fall under private, with no extra access specifier needed. I'll mark the block as components named after their members, which is what the other forms getting the same treatment use. I could give each widget a getter instead, but that only recreates the public surface.

Anything outside that used v.DBGridNomAsgPl or similar breaks. The on-screen grid tests move to Componente<RejillaDatos>(v, "DBGridNomAsgPl") from comun/gui/componente.h, which looks the widget up by object name. So each widget's objectName has to match its member name, and that still needs checking. Other callers in the project also need a look. The tests should show the lookup finds the same grid and that Enter and Insert behave as before.